The deal dispatch window and the order upload window each carry their own hand-written table model. The two models colour the buy/sell side red or green, mark flagged cells in red and shade alternate rows. Because the code is duplicated, the two windows can drift apart. Every new grid would also need yet another copy. I want both grids built on the shared row-table model, with the same look as today. Tests should guard the colours so the move to the shared model cannot quietly break them.

Right now DealListModel and OrderUploadModel are two QAbstractTableModel subclasses that do almost the same thing. Each returns the logic's cell text for DisplayRole. Each returns a red brush for a buy side and a dark green one for a sell side. Each returns red for cells the logic flags: cellRed in the deal lists, statusRed in the order status column. Each returns white or light grey for BackgroundRole depending on the row. The deal side works out which column is the side column by comparing its header with 買賣別. The order side reads the raw side code from the line. I am swapping both for RowTableModel instances built from per-column text, tone and edit callbacks, so the Buy, Sell and Alert tones probably now map to brushes inside the shared model.

The main risk is that the colours change without anyone noticing. Both old models' colour logic had no tests. I want the view tests to pin down the behaviour through the views' real models. In the deal test, the single allocation on the upload list should show 買 in column 4 with a red foreground. Column 13 should be red because the logic marks it. Column 0 should have no foreground at all, which confirms that normal cells return an invalid variant and not a default brush.

In the order upload test, the side column should read 買 and be red. Row 0 should have a white background, which confirms that the alternating shading still starts on white. Since the test reads brush colours out of QVariants, it needs to include QBrush. The trustee code and name cells must stay editable, and the existing setData check already covers that.